When the file writer packs objects into compressed object streams, nothing checks that a reader gets each object back unchanged. Object texts that start or end with a digit, a sign, a dot, a name, a comment or a delimiter could run into their neighbours. A stream could be cut in the wrong place. An object with a nonzero generation might be packed when it must stay a plain object. A test should write many such objects, load the result through the program's own cross-reference reader, and confirm every object, its location and the version header.

The FileWriter test fixture can already open an output, write values as numbered objects, commit, and read the bytes back. Its ReserveNumber starts counting at 1000. I want a second helper that resets the object table with packing turned on and writes a list of values as objects 1, 2, and so on. After them it writes one more object with generation 3 and closes the frame with a trailer whose root is 1. Object streams and the cross-reference stream take reserved numbers. With thousands of test objects, reservations starting at 1000 would collide with numbers the test writes itself, so I move the counter to 100000.

The failure modes I care about are at object boundaries inside a packed stream. Inside an object stream, objects are separated only by the offsets in its header. A reader that honours those offsets is fine, but a reader that parses from an offset and keeps going could glue "1" onto a following "-2", or ".5" onto a name. A trailing comment could also swallow the next object. So I build a list of value kinds: integers, signed numbers, reals with and without a leading digit, booleans, null, plain and escaped names, a reference, nested and escaped literal strings, empty and nonempty hex strings, arrays, dictionaries, a string containing a percent sign, and values with real comments. I place every kind next to every other kind and repeat until the list exceeds twice the per-stream object limit plus a few. That forces several streams and several cut points. A 70000-character string tests large content. I keep it out of the inner pairing so the file stays a reasonable size.

For comparison I need a canonical form, because the writer may reformat whitespace or drop comments. I compare the writer's text of the fetched object against the writer's text of the original value parsed fresh, using a number map that keeps references as written. That tests meaning, not exact bytes.

Checks: the header must read as 1.5, since object streams need it, even though the helper asks for 1.4. Loading the file through the project's cross-reference reader must find more entries than values. Every written value must sit in a type-2 entry, and the count of packed entries must equal the number of values. Fetching each one must give back the original. Then, for each type-1 entry that is a stream, I read its decoded data and parse the header up to First as number/offset pairs. I parse each object from its offset to the end of the data, with no stopping bound, and compare it to the original. This pins the separator behaviour for lenient readers.

Last, the generation-3 object must have a type-1 entry and fetch as "(apart)" at generation 3. Only generation-0 objects may go into object streams, so this confirms the writer respects that.

The includes grow to cover the cross-reference reader, the dictionary, the object writer, the reference map and a file stream. The file handle is wrapped in a unique_ptr with fclose, so it closes even if an assertion fails early. Whether ResetObjectTable takes a packing flag, and what the per-stream limit constant is called, still needs a look in the writer code. I am assuming both exist there in that form.